In the Tools menu, "Tabla de Pesos y Dimensiones" is greyed out, so users cannot reach the weight and size table at all. The entry should be enabled and open that table's editor as a modal window over the main window, since the table can now be edited.

In CreateMenus the MenuPreferencesSCT entry goes through add with false as its last argument, and that is what leaves it disabled when the window opens. Nothing is connected to its triggered signal either. Next to it, MenuCoordinates shows the usual pattern: call add without the flag and connect the returned QAction's triggered signal to an Fmain slot. I'm following that pattern and wiring MenuPreferencesSCT to a new OpenVehicleClassTable member, declared in the header as the modal table editor. MenuCompanyInfo keeps its false flag, because it still has no window behind it.

Other pieces have to line up with this. The header needs the declaration, and the implementation file needs the body that shows the editor modally. I still need to check which form that editor is; FormSetupSCT is probably the one. The menu test that lists every entry's caption, shortcut and opening state should now expect MenuPreferencesSCT enabled, with the same caption and no shortcut. MenuCompanyInfo should still be expected disabled, so the test pins down exactly which entry changed.